Some menu failures in the host window never clearly reach the user. Picking the ALSA driver on a machine with no sound card leaves nothing that can play, with no clear explanation. Choosing Help when no program can open the page fails just as quietly. Each of these should bring up the toolkit's error box and also write the reason to standard error. The host should stay up, with its main window open, and exit cleanly afterwards. We also want an end-to-end GUI test, driven by mouse and keyboard, so these failures cannot go silent again.

The host logic is being changed so that a driver which starts but offers no modes is reported as "The driver \"ALSA\" offers no modes…" and the previous driver plays on. On Linux, open_help moves from calling QZ_error_func directly to a report helper. I assume report is the path that both raises the box and writes to standard error, but that still needs a check. The unit fixture covers the host logic with simulated drivers. Nothing yet proves that a real run, against real ALSA and a real failed spawn, ends with a box on screen. That is the test I want beside MenusByMouseAndKeyboard.

I need both failures to happen on any machine. For ALSA I point ALSA_CONFIG_PATH at an empty file in testing::TempDir(), so the library sees a configuration with no devices. This does not depend on whether the test machine has a sound card. For Help I set ZELO_HELP_OPENER to a path that does not exist, so posix_spawnp fails and the "Cannot start a program…" branch is taken. Removing xdg-open from PATH would be clumsier and could break other things the host spawns.

I drive the window the way a user would. I wait for the "1-st order low-pass" main window and put the pointer over it, since keyboard focus probably follows the pointer when there is no window manager. Alt+a opens the Audio menu, and I wait for a "zelo menu" window. Then Down and Return pick the second driver, which is ALSA. A small helper waits for a window named "ERROR" and moves the pointer onto it. It presses Return, waits for the box to unmap, and moves the pointer back to the main window. If no box appears it records the failure and returns rather than hanging. After ALSA I look for the "offers no modes" line in the child's output. Alt+h then triggers Help, and the same helper must see a second box. For Help I check for "Proc: menu_help" in the output, which is what the error line carries, so I do not tie the test to the exact wording.

The test should pin down four things. Each failure maps a box that a keypress dismisses. Each reason reaches standard error. The main window is still mapped at the end. host.stop() returns 0, so a failed driver or browser neither crashes nor poisons the exit.

Like its neighbours, the test skips when there is no Xvfb or no XTest extension. I remove the temporary config file at the end. An early ASSERT would leave the file behind, which is harmless in a temp directory. The Windows open_help also starts checking ShellExecuteA's result, but this test cannot cover that platform.